On very fine discretisations of the wall the solver loses accuracy. Near N = 10000 increments the spring (soil) contribution falls below double-precision resolution on the diagonal, so the soil is effectively ignored. Results should keep converging like h² up to about N = 100000.

Today solve builds the five-point difference equations and runs the three-term forward recursion, W[k] = A + B W[k+1] + C W[k+2], entirely in double. It stores the coefficients in public vectors A, B and C. The system is conditioned like N^4. The springs' share of the diagonal is h^3 S / (6 EI), and near N = 10000 it drops below double resolution, so the soil is lost in rounding. Long double only moves that limit to about N = 100000. So I build and solve in __float128, which both g++ and clang provide in software on x86-64, under an Extended alias.

The coefficients and the unrounded deflection become private Extended vectors. A, B and C leave the public interface, and reset clears the new deflection storage. The input station arrays stay double and are promoted term by term, and the result probably still has to be rounded back into W. A test should check h² convergence at large N for a free beam on springs against Hetenyi's closed form.